When the editor gets a termination signal while a dialog is open, it does not always end. Today only the topmost modal widget is closed. A box opened inside another dialog, such as a confirmation inside the folder browser, leaves the outer dialog running. Any box or file dialog shown afterwards during shutdown appears and waits for the user. What is wanted is that once the program is ending, every open message box and file or folder dialog closes as if cancelled, nested ones included. Any later one must be answered as cancelled at once, without showing. Start-up and the main loop can then run to their end.

Right now each entry point in QtDialogs runs its dialog straight through exec(). MessageBox, OpenFile and SaveFile call it directly, and BrowseFolder goes through the static QFileDialog::getExistingDirectory. The signal path in main closes only QApplication::activeModalWidget(), which is the innermost dialog. If a box is open inside the folder dialog, closing it only returns from the inner exec. The outer dialog stays up. Nothing stops the code that runs after that from opening another box, which then blocks shutdown again. QtDialogs has no record of what is open and no notion of "the program is ending".

I will route every modal run through one private helper, Run(QDialog&). It pushes the dialog onto a stack of open dialogs, runs exec, then erases that exact pointer again. It uses std::find instead of pop_back, so the stack stays correct even if the order gets disturbed. EndAll sets an ended flag and calls done(QDialog::Rejected) on every open dialog, innermost first. Each nested exec then returns as the stack unwinds. After the flag is set, Run returns Rejected without showing anything. I could keep closing activeModalWidget repeatedly from main, but that cannot reach dialogs that open later, and it depends on Qt's idea of which widget is active. Keeping the state inside QtDialogs is simpler. BrowseFolder has to become a QFileDialog instance with Directory mode and the same ShowDirsOnly and DontUseNativeDialog options. Otherwise the static call never passes through Run. The result then comes from selectedFiles().front(), guarded by an empty check.

On the edge cases, a rejected QMessageBox returns something that the existing switch already maps. The test should confirm that a yes/no box maps to kIdNo and an ok/cancel box maps to kIdCancel. EndAll touches widgets, so it must run on the GUI thread. In main the signal handler already uses CallOnMainThread, where I add a guarded dialogs->EndAll() before the existing close. The header gains the flag, the vector of open dialogs, and a forward declaration of QDialog. Main probably also wants signals caught before QApplication is built.

The test opens BrowseFolder, and from a timer opens a yes/no box inside it. From inside that box a further timer calls EndAll. It then expects BrowseFolder to return false, the inner result to be kIdNo, and no active modal widget to remain. Afterwards, with a watch timer that flags and closes any modal widget that appears, it checks that MessageBox returns kIdCancel and that OpenFile and SaveFile return false, with nothing shown.